The console number code and its power-of-ten tables still hold 80-bit values as the compiler's long double. That ties their results to how each host compiler treats long double. The tables, the scaling routine and the number reader should carry the project's own extended-precision value type. The existing tests must keep checking the same exact bits against an x87 reference.

Today kSmallPowers, kMediumPowers and kLargePowers are arrays of long double, and ScaleByPowerOfTen takes and returns long double. The powers-of-ten test reads each table entry directly as long double. Split breaks it into sign and significand, and the test checks the top significand bit and the exact power. The scaling test compares ScaleByPowerOfTen's result against long double expectations. Once the header declares these as extended::Extended, this test no longer compiles: Split wants a long double, and the case table holds long double inputs and outputs.

I'll keep the test's reference values as long double. That is the independent oracle, computed by the host's x87 hardware. I'll convert only at the edge, using AsLongDouble and FromLongDouble from the x87 reference helpers. I won't rewrite the expectations in the new type, because then the test would check the type against itself. Converting must be exact in both directions, or the bit-for-bit comparisons mean nothing, so that helper probably needs its own check. Split, the normal-value assertion and the exact-power logic stay as they are. The table struct's entries pointer changes type to match the header.